EditField currently takes its commit and cancel handlers as two callback arguments in its constructor. Callers that don't care about them, like this gallery/preview page, have to pass empty placeholders. I'd like to react to a commit or a cancel by connecting to the field the usual Qt way. The constructor should only take the text, placeholder, font, caret behaviour and parent.

Here I build EditFields just to show them: a couple of field lines in a row and a list-name field. None of them has a commit or cancel handler, so each call passes {} and {} before the parent. That is noise, and it exists only because the constructor bundles both std::function handlers. The committed and cancelled signals replace those callbacks. Callers like the new-thing line, the list header, the note delegate and RowFrame connect to the field, often with the field itself as context. That way a connection dies with the field.

In this file the only job is to drop the two empty arguments and pass line or holder straight as the parent. Nothing here needs to listen, so nothing gets connected. Commit and cancel behaviour stays unchanged with nothing attached. A test should still pin down a few things. A field connected only to committed with a one-argument lambda still gets the text. A cancel with nobody listening is harmless. The field still takes focus and selects its text.